Reading and writing the saved hotkey chords in the settings store currently lives on the `HotkeySpec` model itself, so a plain value type depends on the settings store. The model should know only its own JSON form. The app's settings state should own where and how the record and mode chords are kept. Stored behaviour must not change: the legacy fallback, the defaults, and the empty chord.

Today `HotkeySpec` has `loadRecord`, `loadMode`, `saveAsRecord` and `saveAsMode`, and its source holds the key names "hotkeySpec", "modeHotkeySpec" and the legacy "hotkeyModifiers". It also holds the decoding that reads data values, parses them as a JSON object and falls back through `fromJson`. That pulls `UserDefaults` into the model header through a forward declaration. `AppState` already owns every other persisted setting, so I am moving this into `AppState` as static helpers taking a `UserDefaults`. Keeping them static lets the existing store tests and the setup test call them without building an `AppState`.

The move has to keep the rules exactly as they are. JSON must be stored as data, not as a plain object value. The legacy number must be finite, whole, non-negative and below 2^64. Only the record chord falls back to the legacy key. Loading never writes anything back. An empty chord round-trips as itself. A serialization that comes out empty is not stored. The tests only change which functions they call, and they should keep their assertions on defaults, legacy handling and the restart round trip.